The T4 entry screen has no test coverage yet, and the test double for the user interface cannot stand in for everything it does. The screen shows messages under their own captions, such as an error about a Social Insurance Number, and it opens the employee index so the user can pick a record. The scripted UI records only message text and has no way to script an index pick. The tests should be able to check both: the caption of each message, and what happens after the user chooses an employee from the index.

ScriptedUi now stores only the text passed to showMessage, and the Ui interface has no step for showing the employee index. The T4 entry controller needs both. It shows messages under a custom caption, for example "Error in Social Insurance Number", and it lets the user jump to a record through the index. That means the Ui interface has to change: showMessage gains a caption argument that defaults to empty, and a new showEmployeeIndex(OpenT4FileState&) method is added. Every implementation then has to follow, so WidgetUi and BenchUi change too, with BenchUi doing nothing for the index.

In ScriptedUi I am mirroring what ask already does. Captions go into their own list, kept in step with m_messages, and an empty caption means the application title. For the index, tests queue a script in a deque through expectEmployeeIndex. That script sets what the user picked on the state. showEmployeeIndex is defined out of line. It probably pops the next script and should fail loudly if nothing is queued. Tests should check the caption recorded for the SIN error and confirm that a scripted pick moves the screen to that record.